When a compaction cannot remove every sidecar, the file it leaves has a base whose attribute tables are numbered afresh, with sidecars still lying above it. Attribute ids then mean different things in different layers, and new writes copy only the newest layer's tables. Opening such a file should give ids one consistent meaning across all layers, and should intern attributes correctly.

Today `ArrayFile::open` builds the file from its layers and returns it at once. `pending_mut` copies the newest footer's `attr_keys` and `attr_values` straight into the delta through mutable accessors. That works only while every layer's tables are a prefix of the newest layer's. A compacted base under leftover sidecars breaks that. The union logic in `AttributeTables` already handles layers that are no such prefix: it appends their missing entries and translates their ids, and it can now report through `chained` which layers need that. So after constructing the file in `open`, I call a step that unifies attribute ids, rather than pushing the translation into every reader.

The pending delta now also keeps hash indexes for interning. Assigning the tables directly would leave those indexes stale, so I drop the mutable accessors and go through `set_attr_tables`. Tests should check that interning returns the first of equal values, including NaN by bit pattern, 0.0 versus -0.0, and lists. A test should also reopen a file whose sidecars sit over a renumbered base and confirm the attributes read back correctly.